Exporting a converted tileset back to an image has no check that it reproduces the source faithfully. When a picture is converted with cmode=15, any pixel whose colour converts exactly should come back identical on export. Pixels that cannot be represented should differ from the source only below 15-bit precision. We need that guarantee pinned down so export regressions are caught.

The MapFrames tests already cover exporting from within a script and check that the expected files appear. None of them compares pixel content of an exported tileset against its source, so a drift in the 15-bit conversion or the export path would go unnoticed. I want a test that draws a 32×16 picture through writePicture, runs conv with "tset src=mixed cmode=15", and reads both the exported surface and the source back. Only exact equality against a fixed table would be brittle. Checking the round-trip against the source itself states the real property: lossless where it can be, bounded loss where it can't.

The left half uses components masked with 0xF8, so every channel is a multiple of 8 and must match rgb() exactly. The right half uses arbitrary values with the low bit forced on via 0x010101, so conversion must lose something. There I compare only the top five bits of each channel at shifts 0, 8 and 16. The test also counts mismatches and expects more than zero, so it can't pass trivially if export somehow returned the source untouched. I assert width and height first so indexing can't run off the surface. Any fix to export that this exposes is probably elsewhere and still needs a look.